The aya display's font is saved in all.txt in the program folder, which fails for an installed copy whose folder the user cannot write. The font should then be kept in the user's configuration folder, with the program folder's file still read as the starting font until the user has saved one. A font name the file cannot hold (a double quote, a control character, anything outside Windows-1256) should be refused with a distinct result rather than saved wrongly. Start-up must not hang on something other than a regular file, and a link at the path should be replaced rather than written through.

Today settingsFilePath joins the program folder with "all.txt", and both readSettingsFile and writeSettingsFile take that folder. Reading opens the path with QFile and parses at most 4096 bytes. Writing goes through QSaveFile, writes formatSettingsLine's output, and returns a plain bool from commit. In a build tree or a portable copy that works. In an installed copy the folder is read-only, so every save fails and the options window can say nothing more useful than "failed".

I want the caller to decide where the file lives, and the functions to take a full path. A new settingsPaths gives back two paths. If the program folder is writable, or no user config folder is known, both paths point beside the program. Otherwise writing goes to the user's own all.txt, and reading uses that file once it exists and falls back to the program folder's file until then. That way a shipped all.txt still sets the first-run font. The file name moves into a shared constant, kSettingsFileName, so both branches agree. The callers that now pass the program folder have to get both folders and pass the right path to each function. Where the user config folder comes from still needs a look.

Reading a fixed path with QFile would block if a FIFO sat at that name. So I open it with O_RDONLY | O_NONBLOCK, fstat the descriptor, and read only when S_ISREG holds. Anything else counts as no saved font. The 4096-byte cap stays.

For writing, QSaveFile probably writes through a symlink to its target, and the header should promise that a link at the path is replaced, not followed. I could try to configure QSaveFile for that, but doing it by hand keeps it explicit. I mkpath the parent, since the user config folder may not exist yet, then mkstemp a sibling named path plus ".XXXXXX". I fchmod it to 0644 because mkstemp creates it 0600, write everything through a loop that retries on EINTR, carries on after a short write and treats a zero or failed write as failure, fsync, check close, and rename over the target. On any failure the temporary is unlinked, so the old file survives.

The result becomes a SaveResult enum: Saved, NameNotStorable or WriteFailed. NameNotStorable comes from isStorableFontName, which rejects a double quote, any Other_Control character, and any name that does not round-trip through encodeWindows1256 and decodeWindows1256. Round-tripping is the test because a character that cannot be encoded, or a combination that comes back different, would otherwise be written and read back as a different name. The control-character lambda in parseSettingsLine becomes a shared isControl helper so both checks use the same rule. The check runs before any disk work, so a refused name leaves the old file untouched. The options window then has to tell the user which of the two failures happened. I still need to check how it handles the result.

Tests should take paths from a QTemporaryDir. One writes, checks the exact bytes "\"Tahoma\",14,#FALSE#,#TRUE#\r\n", overwrites, and confirms that only all.txt remains, hidden files included. Another checks that names with a quote, a tab, a snowman, or a sequence that does not round-trip return NameNotStorable and leave the previous contents, while Arabic names the code page holds come back unchanged. Further cases should cover a FIFO or directory at the path, a link that is replaced rather than followed, a failed write leaving nothing behind, and settingsPaths choosing correctly when the program folder is read-only.